Two programs writing the same DVD collection, on one machine or on several sharing a folder, can write at the same moment and leave the file damaged. Writes should take turns. When another program holds the collection too long, the user should see a clear, plain message saying it is in use and nothing was written, not a raw file error. Windows should be able to catch every storage failure in one place.

The error header today has three unrelated classes. ErroreAccesso, ErroreConversione and ErroreScrittura each derive straight from std::runtime_error and are final. A window that wants to report any storage fault has to catch each one, or catch runtime_error and pull in unrelated errors too. Once writes wait on a lock file, there is a new outcome: a live holder keeps the lock past the wait. That is not a broken file. It is "busy, try again", and it needs its own text for the user.

I give them a common base, ErroreCinarca, that stays catchable by one handler, with what() in UTF-8. ErroreAccesso has to lose final so that ErroreOccupato can derive from it. Existing handlers for access faults then still catch the busy case. ErroreOccupato builds its message from a fixed constant, so every window shows the same sentence. Other lock failures, such as permission errors, stay plain ErroreAccesso. The tests should pin the hierarchy with static_asserts. They should also check that a lock held by another process makes each kind of write (single append, batch append, rewrite) throw ErroreOccupato and leave the file unchanged.